The demo mode (--simulate) has no acceptance test yet. It should go online and show the simulator's factory set within three seconds of the program reporting ready. Today the test harness cannot measure time elapsed since ready, so that overall deadline cannot be checked.

ProgramProcess starts the program and waits for the "ready" line. It only records how long startup took until ready, in m_readyAfterMs. The new acceptance test needs one budget of 3000 ms that covers both waits: first for "已联机", then for the edit box to hold the factory set. To give the second wait only the time that is left, the test has to know how much has already passed since ready. So I am adding a QElapsedTimer member that start() begins right after the ready line is read. A sinceReadyMs() accessor exposes it.

Using one timer anchored at ready is simpler than summing the durations of each wait in the test. It also counts any time spent between the waits. If the remaining budget goes to zero or below, waitForValue probably just fails at once, which is the right result. The fixture's startProgram also has to accept extra arguments so the test can pass --simulate.